The row-lookup code in the Jet page reader is hard to follow. It rebuilds the row-table address from the page start and the count offset in several places, and it casts the row index along the way. That makes it awkward to check against the page layout. I want the lookup to read plainly as "the row count, then each row's start". Every result must stay exactly as it is today: the same rows found, the same rows rejected, the same bytes returned.

Today `dataRow` reads the alternate page and keeps `countOffset` from the format. It then indexes `page + countOffset` three times: once for the row count, once at `+ 2 + 2 * row` for this row's start, and once at `+ 2 * row` for the previous entry. That previous entry, masked with `rowOffsetMask`, gives the row's end, except for row 0, which ends at `pageSize`. The row index is `pageRow & 0xff` cast to `int`. The logic is right, but a reader has to work out that all three are slots in one table. I'll name a pointer for that table, with a comment saying it holds the count followed by the start offsets. I'll make the row a `qsizetype` so the pointer arithmetic needs no cast. I'm keeping the plain index arithmetic rather than adding a helper for reading table entries, because three reads don't justify one. In the same pass, the cache in `JetDatabase::rows` can use `emplace` instead of `insert`. It should behave the same, but I still need to check the container type.

The checks must not move: a data page type, the "LVAL" tag for long values, row below the count, the deleted flag, start before end, and end within the page. A test should pin down row 0 ending at the page size, a later row ending at its masked predecessor, deleted and out-of-range rows giving nothing, and LVAL pages being rejected when the tag is missing.